When one call site floods the log, for example a warning or error written for every refused client request, it fills the queue and drowns everything else. What is lost is then reported only as a bare count of dropped records, with no hint of which lines they were. I want each kind of warning or error line to be cut after a short burst, then let through about once a second. Each flush should then say, per kind and at that line's level, how many were left out. Other levels must never be cut, and callers need a way to mark a warning or error as always written.

Today the flush drains the queue in batches through `write_batch`. Each batch array has one slot more than `batch_size`. On the last, short batch, the count in `dropped` is swapped out. If it is non-zero, a warning `log_packet` is built in a `std::optional` on the stack and placed in that extra slot. The outputs see it after the waiting records, and only the pool blocks are freed. That design assumes there is at most one synthetic line per flush. It also does nothing against the real cause of the drops: a single noisy call site can fill the queue, and every other line suffers.

The fix belongs in the front end. A line that will be left out should cost no formatting and no pool block. So in `logger::log` I check the line's kind before `allocate_packet`. By default the kind is the format pointer, and a caller can name it instead. The check only applies to levels the limit covers: warning and error, per the tests. A null kind id opts out, which is probably how the always-written marker works. The decision happens in `admit_repeat`, which reads `steady_clock` and asks a `repeat_limit` held in `logger::state`. The limiter itself, with its burst of 10 and its one-second period, is in its own header. I still need to check that its `admit` is lock-free enough for a noexcept front end.

Reporting is the part the current code does not fit. Many kinds can be left out between flushes, so a single spare slot no longer works. Growing the batch array is not a real answer either. The flush may run from a crash handler, where stack is tight and the pool may already be empty. So I strip `write_batch` back to pop, write, free, and return `count < batch_size` as before. I factor the per-output visit into `write_to_outputs`, and add `write_reports`, which runs after all the batches. It builds packets with placement new in a small aligned stack array of eight and writes them out whenever the array fills, so stack use stays bounded however many kinds there are. The dropped-records warning moves in there as the first report. These lines go out whatever the threshold is, because the lines they stand for had already passed it. Each report uses the left-out kind's own level. When the limiter hands back a null format, I say "lines of other kinds". That probably means it tracks only so many kinds and lumps the rest together.

The report text hard-codes "1 a second", so I add a `static_assert` that `repeat_limit::period` is one second, to keep the wording honest. `log_packet` must stay trivially destructible, since the stack packets are never destroyed. The existing assert already covers that. `<optional>` is no longer needed.

In the header, `log` gains an overload that takes the kind, and the old one forwards with the format as kind. `write` gets the same pair, and the `flush` comment should mention the reports. The test fixture needs a way to restart the logger so the limiter's counts are forgotten between cases.

Tests should pin down several things. A flood of 1000 warnings, and then of errors, with a flush midway, should give written plus left-out equal to 1000. At least 10 should be written and no more than 10 plus the elapsed seconds plus one. There should be exactly two reports, all at the flood's level. Detailed, debug, info and panic lines, and lines marked to be kept, should never be cut and never produce a report. Finally, the writer's periodic flush should deliver the report on its own, with no later line of that kind.